Closing the application while the device settings page holds unsaved changes throws those changes away without a word. The user should be asked before quitting so nothing is lost by accident. A quit requested by a termination signal must still end promptly, since nobody is there to answer.

Today the window's mayClose hook in the controller constructor only refuses to close while onProcessing() reports a worker talking to a unit. Unsaved settings never enter the decision. stopManager, wired to btnClose, just calls beginMainAction() and then services_.quit, so it ignores them too. I extend mayClose so the close is held back when askToSaveBeforeQuitting() says the user has been asked. I keep the onProcessing() check first, so a running worker still blocks the close before any question appears. stopManager needs the same treatment, so I take it out of its current spot and rework it where the quit logic lives. The window-close path and the button path should then ask in the same way.

The awkward case is a SIGTERM quit. It probably does not go through mayClose, but I need to confirm that it never opens a prompt. A test should change intercomVOX on a recognized device so isSettingsChanged() is true, then raise SIGTERM. It should expect the event loop to return 0, quitPrompt() to stay null, and USB to end exactly once.